The smoke.jpg texture is a bright, dense smoke puff, but the LOGO scene subtracts it to draw soot. Its scorch marks keep growing until the logo sits deep inside them, and there the dark centre blacks the logo out. The texture should darken the area around each blast lightly and leave the logo readable.

Right now smoke.jpg comes from MakeSmokePuff with seed 310 and brightness 0.85. That shape is densest at the centre: a SmoothStep from 0.95 down to 0.15 on a turbulence-perturbed radius. The scene subtracts this texture, so white means darkening. The marks grow without end, which soon puts the logo inside the dense centre of every mark. Eleven of them overlap there, so the subtraction piles up and blacks the logo out. Tuning the brightness alone would not help, because the centre stays the darkest part.

What I want is a ring: clear in the middle, soot out toward the edge, and a low level of about 0.3. The grey turbulent soot loop is worth sharing, so I'll pull it into a Soot helper that takes a shape callback and let both the puff and the new MakeScorch use it. I'll keep the puff's output unchanged, since other textures like xp8.jpg still rely on it. I also need to declare MakeScorch in the header. A check should confirm that the centre pixel of smoke.jpg is near black and that the ring stays dim.